The widget test sources have drifted from the project's formatting style. Include lists are in no particular order: "state/app_state.h" comes first in some files, and fake-platform headers sit in the middle of the gui headers. Long calls and initializer lists are wrapped by hand in different ways, and some trailing comments are misaligned. The wanted outcome is tests that look as the project's formatter would write them, so that a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

In the station picker test, the first include block lists "state/app_state.h" and "settings/station_picker.h" before the window header, with "support/fake_platform.h" wedged between two gui headers. SetUp breaks the `std::make_unique<app::AppState>` call after its first argument. The `sin.stations` and `keiyo.stations` initializer lists wrap at arbitrary points. None of this affects behaviour; it only fails to match the formatter's output, which sorts includes within a block and fills lines up to the column limit.

The fix is to run the project's formatter over these files rather than hand-edit each spot. Hand-editing would leave the same drift wherever I miss a spot. The calendar, satellite-window, start-up and diagram tests carry the same patterns: unsorted includes, the same AppState construction wrapped differently, and, in the calendar test, misaligned trailing comments. So they get formatted together with this one. Sorting only reorders lines within a block. The blank line before "board/board_fixture.h" stays, so that local include remains its own group, and the system includes such as QGuiApplication sort in their own block.

I have to check that reordering includes is harmless. Each header should be self-contained, and if one silently relied on an earlier include, the build will show it. The station names, positions and expected strings must come through byte-for-byte, since only whitespace and line breaks move. No new test is needed: building and running the existing suite unchanged, plus a clean formatter check, confirms the change.